Benchmarks start the engine by hand, each its own way. This A* benchmark has a private fixture calling GxEngineInit(nullptr, 0, 0) and GxEngineTerm. Its engine setup should come from the shared test support instead, so benchmarks start it the same way tests do.

Right now BM_EngineAStar builds a local EngineFixture whose constructor calls GxEngineInit(nullptr, 0, 0) and whose destructor calls GxEngineTerm. The finder needs the engine only for its allocations. The other benchmarks are moving to the shared engine_fixture helpers, so I am dropping this bespoke struct and using a scoped GxTestEngine. It is built from a setup that starts from GxTestRecordingSetup(), with arenaSize set to 0 to match the zero argument passed today and start set to false, because nothing here needs a device or a started engine.

I am keeping the setup in a small InitialisedEngine helper with a comment saying why the engine exists. The free-list benchmark uses the same helper shape. I am not switching to the process-wide GxTestProcessEngineStart used by the D3D9 benchmarks: those need a window and plugins, while this one wants init and term around each run. Something to check is that GxTestEngine's destructor tears down as GxEngineTerm did, and that recording defaults don't add cost inside the timed loop. That needs a look at engine_fixture.